OrvelKnob currently has two ways of showing its value while the user interacts with it. The default, displayMode 2, uses our own value bubble and edit bubble. displayMode 1 falls back to JUCE's stock BubbleComponent popup. That second path duplicates the work of the first, looks inconsistent with the rest of the UI, and forces separate cleanup logic in the destructor and in hideBubbles. I want the knob to always use our own value bubble on mouse down, drag, double-click and wheel, and I want the JUCE popup option dropped entirely.

Right now every interaction handler in OrvelKnob branches on displayMode. In mouseDown, mode 2 arms the edit bubble's timer (250) when editable and then calls showValueBubble. Mode 1 instead lazily creates a PopupDisplayComponent, which is a juce::BubbleComponent subclass, adds it to the bubble host and sets its text. mouseDrag, mouseDoubleClick and mouseWheelMove fork the same way. The mode 1 popup is torn down through a timer keyed by popupTimerId and handled in timerCallback, which resets popupDisplay. hideBubbles and the destructor also have to know about it.

The two paths exist only because of the mode switch. The JUCE popup brings its own font sizing, placement logic that uses popupPlacement and popupOffset, and lifetime management. None of that is shared with our bubbles. Since the custom bubble is the look we actually want everywhere, the simplest result is to make the mode 2 behaviour unconditional. I could keep displayMode and just default it to 2, but that leaves a dead branch and a second component class to maintain. I would rather remove PopupDisplayComponent, the popupDisplay member, popupTimerId, and the timerCallback(int) override outright.

Each handler collapses to its mode 2 body. mouseDown arms the edit bubble's 250 ms timer when editable, then shows the value bubble. mouseDrag, when shift is not held, restarts the edit bubble timer at 150 and shows the value bubble. It then fades out the edit bubble if it is visible. mouseDoubleClick and mouseWheelMove both show the bubble and call hideBubbles(600). Previously the wheel in non-2 modes used a 500 ms delay; that value goes away with the mode. hideBubbles only has to start the valueBubble timer. In the destructor, only valueBubble and editBubble are in the animator-cancel loop, and the stopTimer(popupTimerId) call goes.

Removing timerCallback(int) and popupTimerId means the class probably no longer needs juce::MultiTimer as a base. That needs checking in the header, along with the now-unused popupDisplay, popupPlacement, popupOffset and displayMode members and any setters for them. Callers that set displayMode or popup placement elsewhere in the project also need a look, since they would stop compiling or become meaningless. If displayMode had values other than 1 and 2, for example a "no popup" mode, this change makes the bubble always appear. I should confirm nothing relied on suppressing it.

On edge cases: the early returns before the bubble code in mouseDown and mouseDoubleClick are untouched, so whatever they guard still skips the bubble. editBubble can be null, and each use keeps its null check. Shift-drag still skips showing the bubble but still fades the edit bubble. The destructor still cancels animations on bubbles that live in the host before the unique_ptrs release them.

A test should check a few things. With a bubble host present, mouseDown makes getValueBubble() non-null and visible, regardless of any former display mode setting. A wheel move shows the bubble and schedules it to hide. A drag with shift held does not call showValueBubble but does hide a visible edit bubble. Destroying a knob while its bubbles are mid-fade must not leave dangling components in the host.